When a Child is destroyed or move-assigned over without having been waited for, it blocks until the process exits. A hung tool therefore hangs whoever drops it, even during error cleanup. An abandoned child that is still running should be terminated and reaped instead, so that cleanup always returns and no zombie is left behind.

Right now ~Child and the move assignment operator both call wait() whenever pid_ > 0. They discard its result and block until the child exits. The header promises a wait in the destructor and "no zombie". That promise comes at the cost of the caller's own lifetime, because a stuck child holds the destructor forever. Once the object is being dropped, nobody will read the status, so there is no reason to let the child finish. I'll put both paths through one private helper, abandon(). It first polls with waitpid(WNOHANG), retrying on EINTR. If the child has already exited, that reaps it. If waitpid returns 0, the child is still running, so the helper sends SIGKILL and then does a blocking waitpid, also retrying on EINTR. After that it sets pid_ to -1, so a later destructor run does nothing. I call waitpid directly rather than wait(), because wait() returns a Result and its exact semantics still need a look, and a noexcept move operator should not depend on them.

SIGKILL is the right signal because it cannot be caught or ignored, which guarantees the blocking reap returns. A softer signal could be trapped and leave us hanging. I still need to confirm that wait() sets pid_ to -1 itself, since abandon() relies on that to skip children that were already reaped. The header comment needs updating to match. Tests should check three things: dropping a Child running something like a long sleep returns promptly and leaves no zombie; dropping one that has already exited just reaps it; and move-assigning over a live Child kills it.